The event-loop check in the end-to-end tests can only look at the main player run. Tests that start more than one copy, such as the one where a second copy raises the first, cannot measure the copy they care about. The shared probe file path can also mix up the figures of different runs. The check should be able to target any run. It should also accept short runs that measure only a few ticks.

Today checkEventLoop always reads from player(). It sleeps a little over a second if that process is still running. Then it reads its probe, prints and records the worst delay, and scans player().log() for "event loop: " lines to attach to the failure. It insists on at least 5 ticks. In the second-copy test the process of interest is the local `first`, not player(). Also, every PlayerProcess writes its probe to the same "loop-probe" file in the state folder, so two runs overwrite each other. I want the function to take a PlayerProcess& explicitly. In the header I keep a one-argument overload that forwards player(), so existing callers stay unchanged. I prefer that to a default argument, because player() is a member call. The probe path should derive from each run's log name, with the extension swapped for ".loop-probe", so each process has its own file.

Some runs now end early: the notice test now lets the updater take over, so the player exits. Such a run may get only one or two ticks before it finishes. So I lower the tick floor to 1 but still require the probe to have been written. A test should pin down that the second-copy case reads the first copy's probe and log.